The data folder's file names are spelled out as literals in many places. "TIKO.db", the lock file, the settings file and the ".copying" scratch suffix are repeated across the app, the database layer, setup and the benchmark/test helpers. A rename or typo in any one spot would silently point code at a different file. The names should be defined once and shared everywhere.

In this helper, compileBank reads the bank from TIKORA_BANK_DIR and validates it against the CSS articles. It then writes the result to folder plus a hard-coded "/TIKO.db" and returns that path. The same literal sits in DataFilePath, in TDbConnection::BuildConnectionString and in several benchmark figures. DataFolderSetup keeps its own private DataFileName constant. Nothing ties these copies together, so they can drift apart. I want one header of folder names that everything includes, and I am lifting the private constant out of DataFolderSetup rather than making it public there. That keeps a low-level name list free of the setup logic.

Here the folder is passed without a trailing separator, so I keep the explicit "/" and append DataFileName. The callers that already end in a separator, such as BenchBankFolder, just append the name. A test should check that the returned path still ends in the same file name the app opens through DataFilePath.